Ordered key look-ups on Table (setKeyOrder with Along/Against, used by the contract and goods marking passes) make findKey much harder to follow. Page sizes now depend on earlier look-ups, a second read path goes backwards against the tag, and the passes have to flag the tables they look up. That is a lot of state and branching for one speed-up. We want findKey back to a single, predictable behaviour. Look-ups must still land on the first record of a key's run and still be correct. The ordered-look-up option, and the test that exercises it, should go.

Today findKey can take several paths. If the page is current, runStartInPage searches it for the run of the key. Otherwise the read size comes from m_keyPageSize, which starts at SearchPageSize and grows fourfold up to KeyRunPageSize while m_keyOrder is not Any. loadPage resets it. Under KeyOrder::Against there is a further path: a backward fetch from an anchor whose rowid is set to the maximum qint64, with its own rules for whether the result can be kept as the page. The marking passes wrap this in LookupsInOrder, which chooses Along or Against by comparing the descending flags of the NUMBER tags and restores Any on destruction. So a look-up's result now depends on hidden cursor state left by earlier look-ups, which is hard to reason about.

I'll remove the whole mechanism rather than patch one of its branches. Going out are the KeyOrder enum, setKeyOrder, m_keyOrder, m_keyPageSize, runStartInPage, the backward read, the KeyRunPageSize constant and the LookupsInOrder guard with its two uses. WalkPageSize goes too; I still need to check that nothing else in the project refers to it. With the backward read gone, the <limits> include is no longer used.

The one shortcut I keep is cheap and needs no state. If the page is current and the record under the cursor already has the key, I step back through the page to the start of the run. If that start is past index 0, I position there and return without reading anything. A run that reaches index 0 may begin before the page, so that case falls through to the ordinary read from the key. That boundary is the edge that matters: stopping at index 0 would land in the middle of a run. Every other case uses the plain query.

The keysLookedUpInOrder test calls setKeyOrder, so it goes, along with the QRandomGenerator include it alone needed. The existing findKey tests, such as the goods look-ups by number just before it, still need to pass unchanged. They are the check that a look-up still lands on the first record of its key and walks the whole run.